The desktop app's main loop is a blocking while loop over the window. That cannot run in a web page, where the browser drives frames and a blocking loop hangs the tab. The app should also build and run in the browser, with the desktop behaviour unchanged.

Right now `run` builds a `Desktop` on the stack inside a block. It spins on `glfwWindowShouldClose`, calling poll, update, render and present, and skips to the next turn when poll returns false. In a browser the page owns the frame loop. So I want one frame as a callback that says whether to keep going, handed to a platform-level frame loop helper. On desktop that helper probably still loops in place. On the web it likely returns before the loop ends. That means the `Desktop` cannot live on this function's stack. I move it to the heap, have the lambda capture the raw pointer, and reset the pointer after the loop so desktop teardown still happens before `game->destroy()` and `glfwTerminate()`.

The web build also needs changes elsewhere. `strerror_r` is only the GNU form under glibc, so `reason` must handle both return types. The screenshot worker thread cannot be assumed either, so saves happen inline when no threads are available. Tests should check that on desktop the frame callback keeps running until the window close flag is set. They should also check that skipped polls still return true and that the desktop is destroyed before the game.